Direct3D 8 on OpenGL only works on machines whose drivers give a GL 4.5 context. Older drivers, including many that offer a 3.3 compatibility context, quietly get no Direct3D 8 at all, and the user is never told why. The device should run on a 3.3 compatibility context or newer. Extras such as clip control and sample-count queries should be used only where the GL actually has them. When Direct3D 8 cannot be offered, the reason should be printed to the terminal and written to the program's log, so people can see what their GL lacks.

Today MeasureLimits makes a hidden one-pixel window and a throw-away context. It marks the limits available only when HasVersion45 reports GL 4.5 or newer. That check reads GL_MAJOR_VERSION and GL_MINOR_VERSION, and those queries do not exist before GL 3.0. On failure, the function gives back default limits and says nothing. The device itself uses direct state access and glClipControl, which is why the bar sits at 4.5. The other pieces now move the device to gen/bind calls and make clip control optional. That leaves the probe as the last thing holding the bar at 4.5.

I will read the version from the glGetString(GL_VERSION) text, which works on any version. I parse the leading major.minor with sscanf and keep the whole string so the log can show the vendor's details. A small GlVersion with an atLeast helper keeps the comparisons readable. The threshold is kNeededGlMajor/kNeededGlMinor, which is 3.3, from the limits header. If glGetString returns null, the version stays at 0.0 and the check refuses.

Two features were taken for granted under 4.5, and each now needs its own test. glGetInternalformativ is core in 4.2 or comes from GL_ARB_internalformat_query. Without either, SampleCounts returns 0, meaning no multisample types. Direct3D 8 refuses types the adapter lacks, so claiming none is honest. Clip control is core in 4.5 or comes from GL_ARB_clip_control, and I record the answer in the new clipControl field. The device reads it to decide between glClipControl and remapping depth in the projection. For extensions I walk glGetStringi over GL_NUM_EXTENSIONS. That is fine because 3.0 and newer have it, and the version check has already passed by then. I could have searched the old GL_EXTENSIONS string instead. It is deprecated and not valid in core profiles, though, so the indexed form is the right choice.

For the refusal reasons, ReportRefusal writes one line to stderr and hands it to platform_linux::WriteToProgramLog. I still need to check that this function is reachable from here and that its header is included. There are two refusal paths. One is a context that could not be made, where I append SDL_GetError. The other is a version too low, where I say what is needed and what was found. A failed SDL_InitSubSystem still returns silently. That could be worth a look, but I am leaving it alone. I move the body that fills the limits into LimitsOfCurrentContext so MeasureLimits stays about making and tearing down the context. The texture-unit clamp to kMaxStages stays as it is.

Other parts follow from this. The header comment describing the device should say 3.3. The swap chain no longer calls glClipControl itself. Any remaining glCreate*/glTexture* direct-state calls across the device have to go, or a 3.3 context will crash on a null function pointer. I also need a look at whether GL_MAX_TEXTURE_UNITS is still valid in a compatibility context. It should be, since it is a fixed-function limit.

A test should pin down the version parsing. That means strings like "3.3.0 Mesa …" and "4.6 (Compatibility Profile)" giving the right major and minor, and atLeast at its edges: 3.2 refused, 3.3 accepted, 4.0 accepted. It should also check that clipControl is true on 4.5 even without the extension listed. Finally, sampleCounts should be 0 when neither 4.2 nor the query extension is present, and the refusal text should carry the found version string.